The music manager's header pulls in the full Clavina audio header and also defines the "Music Infos" description item, a render-thread notice that belongs beside the panel's other notices. Any file that includes the manager therefore drags in audio code it does not need. Each file should hold only what it is about, and headers should include no more than they need.

Today the music manager files hold two things. One is the manager. The other is MusicInfoSynchronisationItem, a permanent render-thread item that the composing thread fills under a mutex and that hands the text to IMusicPanel::SetMusicInfos on the next frame. The manager header also includes Clavina.h, even though it probably only needs the type by pointer or reference. The player header does the same. MusicNotices already groups what the panel is told: the MusicAction notices and the play-time item. The description item fits there, so I move its class and its definitions into MusicNotices, unchanged, and update that file's header comment.

In the manager and player headers I replace the Clavina include with a forward declaration in namespace Global. The .cpp files that call Clavina's members then include Clavina.h themselves, and this one does too. The manager header now includes MusicNotices.h so it still sees the item. Nothing changes in behaviour. The build is the test: every includer must still compile without leaning on the old transitive Clavina include, and that still needs checking across the project.